The recorded facts for block 10 leave several stated features of the coastlines unchecked. The comments already say that particular chains account for the off-grid latitude values, but nothing confirms that each named chain really holds one. Nordaustlandet's run east along its south coast and the Peloponnese's run west along the Gulf of Corinth have no heading facts. Kotelny's inward vertex on its north coast has no landmark. The two Hinlopen bay heads are not pinned as right turns. Each of these should become a recorded fact, so that a regression in any of these coastlines is caught.

FactsBlock10 already records two off-grid counts over the whole span 1–614: 5 values on Lon and 118 on Lat. It also records headings for Spitsbergen, Great Britain and others. For Hinlopen there is one clearance: spans 382–383 and 393–394 stay 0.78 apart. None of these would fail if the off-grid latitudes moved out of the chains they are said to belong to. None would fail if Nordaustlandet's south coast or the Peloponnese's Gulf shore changed direction. And the clearance alone says nothing about the bay heads being right turns.

For the off-grid values, I add one entry per named chain: Axis::Lat, values 1, atLeast true. A list of spans in a loop is tidier than sixteen literal entries. The atLeast flag keeps the check honest, because a chain may hold more than one value and the exact per-chain numbers are not what I want to pin. The global total of 118 stays as it is. I need to confirm that these sixteen spans match the chain boundaries in the plan. Span{404, 404} is a single-vertex chain and must still count. The per-span entries overlap the 1–614 entry, so I should check that the off-grid check evaluates each entry on its own and does not sum them.

The headings go into the existing initializer: 384–386 East for Nordaustlandet and 611–612 West for the Peloponnese, each with a comment. Kotelny's inward vertex becomes a landmark at 246, matching the plan's position 141.00, 75.75. It also becomes a right turn in 246–247 with above 0 and count 1. The Hinlopen bay heads become right turns too. The southern one, 382–383, uses above 90 because it is narrow. The northern one, 393–394, uses above 0.

I append these turns to b.turnCounts with insert so that any earlier entries survive. I do not assign the list, because that would drop them. The tests should fail if any of these chains loses its off-grid latitude, if a heading flips, if the Kotelny vertex moves, or if a bay head stops being a right turn.